The dispatcher can only start tasks at a steady 10 ms rhythm, one name per check. A positive, finite start rate is the only way to pace it. That caps throughput for short tasks: a freed worker slot can wait most of a pass before it is filled. I want `math.inf` accepted as a start rate meaning "no limit". Every free slot should be filled as soon as it frees or a name is queued. NaN should still be rejected. Under a finite rate, the stats should also show when starts fall behind the pacer's schedule.

Today `run_loop` always sleeps to the next 10 ms deadline before each `dispatch_pass`. It only parks when a pass is idle. Inside a pass, each start builds a Python int for `running`, compares it with `max_workers`, and calls `start_next`. That call enters the taking gate, calls `take_now` (the queue's own `get(False)`) and hands one name to `_consumer`. `set_start_rate` rejects anything not positive and finite. So the fastest pace there is can still leave a slot empty for up to a pass after its run ends, and every name pays for a gate entry and a `get` call.

I'll let `set_start_rate` accept infinity and still refuse NaN and non-positive values, through the `!(rate > 0)` test. Its message will mention `math.inf`. Under infinity, `starts_allowed` gives every free slot when names are queued and nothing otherwise. `run_loop` skips the fixed sleep and parks instead, woken by a queued name or a run's end. Unless a pass is idle, it still parks for at most `kPass`, so the history's seconds and the completion step keep moving. For workers to wake the dispatcher, `Core::park` has to become a `shared_ptr` that each worker holds through `set_on_end`. A worker whose run has ended may outlive its manager's core, so a plain pointer would not be enough. Every `vt::park` and `vt::wake` call site changes to `.get()`.

Taking one name at a time would waste the wakeups, so `start_some` takes a batch through the queue's new `take_some`. It takes at most the smallest of allowed, room and `kTakeBatch`, under one gate entry. Batching changes failure handling. A single `_consumer` call that raises an ordinary exception is logged at Debug, the way a failed pass is, and the rest of the batch still starts. Anything else leaves names that are already off the queue but not in runs. Those must be withdrawn with `withdraw_unstarted` under a stashed error, or they would be lost. Room is computed by `room_for`. A plain int `max_workers` gives the exact difference, clamped, with overflow handled. Anything else keeps the old Python comparison, allowing one start at a time. When room runs out after starting some, I recount `running`, since runs may have ended meanwhile.

There is a new edge case. The queue size can count names that are not yet readable, because a putter's feeder thread may still be writing them. A take then returns nothing. Treating that as idle would park for the long idle wait, and treating it as busy would spin under the eager pace. So a `Pending` pass parks for `kPendingWaitMs`. It counts as busy for the shutdown test, so retirement does not happen while names are still arriving.

For the finite rate, I'm adding a schedule. `next_due_us` marks the next start's slot, one every 1/rate s. `next_intended` hands each start its slot and records `late_start` when the start is more than `kLateUs` behind. A held-up start keeps its slot, so the schedule never silently skips. The schedule restarts when the rate changes, and also when nothing is queued and the due time has passed, so an idle gap is not counted as lateness. The intended time goes to the worker via `intended_us` and `set_intended_at`. `_consumer` now starts the thread through `m.st.start_thread` rather than a method lookup. I still need to check that this callable is set up wherever the state is built.

Tests should pin down several things. `math.inf` is accepted and NaN, zero and negative values raise the new message. Under infinity, a task queued into a free slot starts well inside a pass, and a slot freed by an ending run is refilled promptly. `max_workers` is still honoured, including a non-int value. A `_consumer` failure mid-batch neither loses nor double-starts the others. A slow finite rate records late starts only when starts really lag behind, not after idle gaps or a rate change.